When a countdown ends and the timer is told to start the next period right away (for example, a work period rolling into a break), the display briefly gets the new period's time and then jumps back to 0:00. If the user pauses before the next tick, the timer stays frozen showing zero instead of the new period's length. The new period's time should remain shown.

Today both `tick` and `finish` call `show` with whatever `reachZero` returns. `reachZero` handles the end of a countdown. In the non-repeating case it pauses, notifies `m_delegate->timerDidFinish(this)` and then returns an empty `KPTime`. The delegate may call `setTime` for the next period inside that callback, and `setTime` restarts with the new time. Control then returns to `reachZero`, whose zero is shown on top of the new period. While the timer runs, the next tick probably corrects it. But a pause before that tick leaves zero on screen.

I'll have `reachZero` return `std::optional<KPTime>` and give back nothing when a new period began during the callback. A small `showEnd` helper will show the result only if there is one, and both `tick` and `finish` will use it. To detect a new period I'll count `setTime` calls in a `quint64 m_periodsSet` and compare the count before and after the delegate call. Comparing `m_time` would miss a new period of the same length, and a boolean would need careful resetting, so a counter fits better. The repeating branch should be checked to make sure it still returns a value.

A test should use a delegate that calls `setTime` from `timerDidFinish`, then pause at once, and check that the shown time is the new period's. It should also cover both the `tick` and the `finish` paths. A finish with no new period should still show zero.